The web build breaks on the browser side. Two of the page bridge calls that pass a C int into JavaScript, the one that sets fullscreen and the one that shows or hides the loading indicator, contain `!= =`, which is invalid JavaScript. The auto-formatter keeps inserting that space. These calls must work in the browser, and running the formatter again must not break them.

The EM_JS and EM_ASYNC_JS bodies in this file are JavaScript, but they are written inside C++ macro arguments, so clang-format treats them as C++. It has split the JavaScript strict inequality `!==` into `!= =`, which is a syntax error. This probably stops the module's JS glue from loading at all, or at least breaks `anagura_page_fullscreen` and `anagura_page_loading`. The other bridges do not use `!==` and are left as they are.

A plain fix back to `on !== 0` would be reformatted the next time the formatter runs. I will do two things. First, I will wrap the whole block of EM_JS declarations in clang-format off and on markers, with a note that the contents are not C++, so the formatter leaves it alone. Second, I will write the boolean conversion as `!!on` and `!!shown`. That gives the same true/false for an int argument, and it contains no token that C++ formatting would split, so it holds up even if the guard is removed later. The C-side signatures and return conventions stay the same, so callers need no change. It would be worth checking other files for EM_JS blocks with the same problem. A build check that loads the generated JS, or a run of the formatter that leaves the file unchanged, would pin this down.